When a file copy into a folder is killed part-way (crash, SIGKILL, power loss), the hidden temporary it was writing stays in that folder forever. Nothing ever cleans these up, so they pile up next to users' files and waste space. The next copy into the same folder should quietly remove such abandoned temporaries. It must never touch a temporary that another copy is still writing, and it must leave alone one that was only just created, since its owner may still be running.

Today the TemporaryFile constructor creates a hidden file with mkostemp in the target folder, using the ".~melodrome-XXXXXX" pattern. The destructor deletes it unless it was put in place. That covers normal failures and exceptions. It cannot cover a process that dies, because then no destructor runs, and the only trace left is a dot-file with the fixed prefix and six random characters. Nothing later looks for those files.

The natural place to clean up is the same constructor, just before it makes its own temporary. It lists the folder for the prefix followed by exactly six characters, including hidden and system entries, and unlinks the ones that are abandoned. Deciding what counts as abandoned is the hard part. Age alone is not enough, because a long copy of a big file can run past any cutoff. So I also need a positive "still in use" signal. The project already has ShareLock and isFileOpen. If each running copy holds a ShareLock (Write access, Deny::None) on its own temporary for its whole lifetime, then isFileOpen on a stranger's temporary tells me someone still owns it. I combine both conditions: the file has not changed for 60 seconds and nobody holds it open. Requiring the age as well closes the window between mkostemp and taking the lock, during which a fresh temporary is not yet marked.

I'll pull the prefix into one constant so the pattern for creating and the filter for finding cannot drift apart. The lock lives in a std::optional<ShareLock> member, declared after fd_ and path_. If taking the lock throws, the constructor has not finished, so the destructor will not run. I have to unlink the new file myself and rethrow. A failed unlink of some stale file is not worth failing the copy over, so I ignore its result. The switch formatting around copyInKernel gets tidied while I'm in the file. I should check that ShareLock's release order relative to the fd is harmless.

The test should leave behind three temporaries. One is old and unheld and must be removed. One is old but held through a ShareLock and must survive. One is fresh and unheld and must also survive. After a copy, only the held and fresh ones should remain besides source and target, and the target should hold the new content.